The options window opens the source file itself through its own converter just to read the duration and tracks, even though the add already probed that file. It should show what the add found for the source, and open no file on its own.

Right now TOptionsWindow::Show clears the window and fills it for the profile. Then ReadDuration builds a source input, loads the libraries into a private TRAzidiZUV, adds a task and reads the format context to get the duration and tracks. That second read duplicates the probing the add already did. It also means the window needs libavformat and a converter member it never converts with. I'll make Show take the source's facts and have ShowSourceFacts use source.DurationSeconds. The clip boxes reset to "00","00","00" followed by empties. When there is no duration, the stop boxes stay empty and SourceDuration keeps its text. The alternative, keeping the converter but caching its result, still leaves the window opening files.

Every caller of Show needs updating. OptionsDialog::Run has to take the source's facts and pass them through. Tests that use a real clip pass the facts for their source through a fixture helper. In this file, ShowOptions and SaveTuned never create the source file, so they pass empty facts, which means nothing is known. A test should check that empty facts leave the stop boxes blank, and that real facts fill the duration and tracks.